The source does not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. This sound-generation file is one example: the Blip signature, its sample expression, and a comment in MakeSwing. Bring this file, along with the rest of the codebase, into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

In this file, the declaration of Blip puts all five parameters on one line that runs past the limit. The line in its loop that computes each sample also overflows, because it multiplies attack, tail and the decay exponential by the tone plus the decaying noise term. In MakeSwing, the comment after the assignment to x is pushed far to the right with extra spaces. None of this affects the generated audio. It only makes the file differ from what the formatter produces, so every later run of the formatter would add unrelated churn. Other files have the same problem, with long signatures, one-line templates and include order, so the fix is to run the formatter over everything rather than hand-edit single spots.

The rewrapping must keep every expression exactly as it is. The break in the sample line falls at the multiplication before the parenthesised tone-plus-noise group, and that group stays intact, so evaluation order and the floating-point results do not change. The continued parameter line lines up under the opening parenthesis. No test needs to change beyond its formatting. The existing sound and replay tests should still pass, and any test that compares generated samples exactly should give identical output.